Concordance lines are about to show context read from the corpus file around each hit, and that context has to collapse line breaks exactly the way hit text already does. Today that collapsing, the cut-down text of regex hits and the filling of a hit's words all sit privately inside the hit-making code, so nothing else can produce the same result. A concordance renderer and its tests need that same behaviour, including knowing which file position each kept character came from. MakeHit must behave exactly as it does now.

Today MakeHit fills the left words, the display text and the right words of a hit in three steps. For a regex hit the text comes from RegExpText, which copies bytes through a LineBreakCopier: the whole span when it fits in kMaxHitText, otherwise the first kRegExpHead bytes, kEllipsis, and the bytes from the later of the current position and end - kRegExpTail. LineBreakCopier drops a line feed at the very start or right after a carriage return, turns any other line feed into a carriage return, drops a carriage return right after a kept one, and Finish turns the carriage returns into spaces. All of this is in the anonymous namespace.

The new concordance rendering needs that copier for its context stretches, and it needs more than the text. To place the formatting runs of the key word and collocates, it has to know, for every kept byte, the file position it came from. Append returns nothing, so a caller cannot tell whether a byte it fed in was kept or dropped. I'll make Append return false exactly on its two early returns and true when it appends, then move the class declaration into the header, with Append and Finish defined in this file outside the anonymous namespace. AppendText and Size stay inline. kEllipsis moves to the header too, so the concordance code uses the same marker for its own cuts.

Copying the copier into the new file would be the easy way, but two versions of the line break rule would soon drift, and a hit's text must read like its concordance context. A shared class with one definition avoids that. For the same reason I'll expose the regex text as CharacterHitText and leave its logic as it is. The new name says what it does, bytes copied one by one and cut around the ellipsis, rather than which syntax currently uses it. Its constants become kCutHead and kCutTail, with the values unchanged. CopyBytes can stay private because it only serves this function.

The tests need to build a hit the way the engine does without running a search. So I'll pull the three steps out of MakeHit into LoadHitWords, which takes a characterHit flag and the start class, and MakeHit calls it with syntax == synRegex and bounds.Class. Its output should be unchanged. A test also needs the class of the byte at the hit start, which MakeHit gets from MatchBounds. ClassAt sets the window from the position to the end of the source and returns the type of the first classified byte. It has no tag state, so a byte inside an open tag may get a different class than the engine would give it. The header comment says so, and the test fixtures should avoid that case.

The edge cases are in the copier's return value. A leading line feed, a line feed after a carriage return, and a second carriage return in a row must all return false, and nothing may be appended for them. Otherwise the positions the concordance code pushes only on true would shift against the text. A tab is replaced by the caller, not the copier, so that stays outside.

Tests should pin down: Append's return value in each of those cases; CharacterHitText giving the whole span when end - start is at most kMaxHitText, and head, " ... " and tail when it is longer; and MakeHit and LoadHitWords giving the same Left, Text and Right for both word and regex hits. The concordance tests can then build hits through ClassAt and LoadHitWords.